Printing a drawing that is bigger than the paper gives the user no warning. With the default 250 mm diameter, the disk plus its 8 mm margin and labels is wider than A4's printable area, and the user only finds out from a cut-off sheet. Before anything goes to the printer, the program should ask whether to print anyway or go back. Going back must print nothing and leave everything as it was, including the printer chosen earlier. Printing anyway should print the part that fits, at true size. A drawing that fits should print without any question.

Today, clicking Print opens the print dialog on the remembered or default queue. When the user accepts, the drawing goes out at the printer's resolution, with the disk 8 mm from the corner of the printable area. Nothing compares the drawing's size with the paper. The existing test for a drawing that fits checks that no error boxes appear, that exactly one print dialog opens, and that it opens on the default printer. Nothing in the flow could raise a question, so a drawing that is too large is sent as it is and gets clipped silently.

The check has to come after the dialog is accepted, because only then are the paper and the queue known. It also has to come before anything is committed. That means before the job is submitted, before the drawing state switches to the printer's resolution, and before the chosen printer is stored as the one offered next time. If the user goes back, all of that must be as if Print had never been pressed. So the size test belongs between accepting the dialog and the existing print path, and a refusal returns early. I could let the print dialog itself reject a paper that is too small, but the user might really want the partial sheet. A plain question with two explicit answers, "Vytisknout i tak" and "Zpět", keeps that choice. The window title stays "Tarmelová síť". The text names the diameter and the paper, "Kresba o průměru 250 mm se nevejde na papír A4.", so the user knows what to change.

For the tests, the dialog-capturing helper needs to record questions as well as error boxes and print dialogs. It also needs a way to pick an answer for the question, which clickPrint takes as an extra argument. Those helpers live elsewhere and still need extending. The fitting test gains one assertion: no question is asked. The new test uses the default 250 mm diameter, which by its margin and labels is wider than A4's printable area. It runs two cases through the same loop: going back, then printing anyway. Both choose the other queue in the dialog. That way remembering the printer is a visible side effect that going back must not cause.

In the going-back case, the test snapshots the drawing state, the current printer name, and the completed jobs on the other queue. Then it checks that nothing was printed, that the drawing state matches the snapshot, and that the printer name is unchanged. In both cases the question must appear exactly once, with that title, that text, and the buttons in that order, and no error boxes.

In the printing-anyway case, the sheet should show the part that fits at true size. The disk is 250 mm tall, which fits vertically on A4, so its full height should appear on the page. I render the PostScript at 600 dpi and scan one column. It sits 125 + 2 mm right of the disk's left edge, which is 8 mm inside the printable corner, so it is just past the disk's centre. Along that column, the first and last dark runs, corrected by half the pen width, should span 250 mm within 0.2 mm. The top should sit 8 mm below the printable corner within 0.3 mm. The drawing state's resolution should also equal the printer's dpi, which confirms the normal print path ran.

The first case runs before the second, so the going-back snapshot is taken before any printer was chosen. The current printer may therefore be missing, and the snapshot falls back to the default queue's name in that case. I also remove the previous output file before each case, so a page left over from earlier cannot be mistaken for a new one.